Low Power Mode on Linux is found by a blocking D-Bus call to the power-profiles daemon on every query. Battery reads ask for it on every tick, so each tick costs up to two synchronous round trips, each with a 250 ms timeout. That is heavy when the daemon is present and slow when it is not. The reported mode should be kept current from the daemon's own change announcements, not polled. When the daemon leaves the bus, the reading should fall back to the firmware's platform profile as it does today.

Today `lowPowerMode()` builds a `Properties.Get` for `ActiveProfile` against two names: `org.freedesktop.UPower.PowerProfiles` first, then the older `net.hadess.PowerProfiles`. It sends each with `m_bus.call` in blocking mode, with a 250 ms timeout and auto-start turned off. The first reply that answers decides whether the profile is `power-saver`. If neither answers, it reads `sys/firmware/acpi/platform_profile` under the root. Because the battery reader calls this every tick, the cost repeats on every tick.

I want a small watcher object that tracks the daemon and caches the active profile. It should update from `PropertiesChanged` signals and from the daemon appearing and leaving the bus. It should answer with an optional bool: empty means no daemon, so the firmware fallback still applies. I'll keep it in a `std::unique_ptr<PowerProfileWatch>` and forward-declare it in the header. That means the destructor has to be declared there and defaulted in the .cpp, where the type is complete. I create it lazily inside `lowPowerMode()` rather than in the constructor. That way it is built on, and lives on, the thread that reads the battery, which probably matters for a QObject and its D-Bus signal delivery. A cached value polled on a timer would still cost calls and lag behind, so listening for the signals is better. Both daemon names still need handling inside the watcher.

The existing D-Bus test needs rework, because answers now arrive asynchronously. Several things need pinning down. A daemon that appears later is picked up after waiting. Changing the property without announcing it is not seen after a short settle, which proves we no longer poll. Sending `PropertiesChanged` with `balanced` flips the result. Unregistering the service hands the decision back to the firmware file. The test needs an event-loop helper for `waitFor` and `settleFor`.